Computing an R-symbol for large spins takes far too long and needs far too much memory. Today every row of the permuted basis whose magnetic numbers add up is gathered and multiplied, even though most of that work repeats itself. The product behind it only goes fast when it happens to find runs of zeros. I want R-symbols to cost much less time and peak memory, so that larger specs fit. The results must match today's up to rounding, and the up-front peak-memory check must still reflect what is actually allocated.

Right now `matching_rows` walks every index combination of P's open axes. It keeps each row whose magnetic numbers add up, along with its offset in B, its offset in P and a sign. `overlap` then sorts those rows with `order_by_zero_pattern`, a radix sort on the zero pattern of their first 16 values. It copies them into two dense buffers, negating P rows where needed, and calls `add_transposed_product`. That routine keeps one row of C hot and skips a group of eight updates when all eight A values are zero. The sorting exists only to make those zero groups line up. So the speed depends on the data, and the product never reuses a value of B across more than one row of C.

The larger waste is mathematical. Both bases are invariant tensors, so for any single edge, B^T P restricted to that edge commutes with the edge's irreducible representation. By Schur's lemma, the partial sum over the rows at one magnetic number of that edge is the same for every number. R is therefore that partial sum times the edge's dimension. I can walk only the rows at index 0 of one axis and scale the result. Index 0 is an extreme magnetic number, so fewer rows add up there. I pick the longest edge, the one with the largest twice-j, because fixing it removes the most rows.

In `matching_rows` this means a per-axis extent that equals `KP.shape` except for a 1 on the fixed axis. The row count, the odometer's wrap test and the span rewind must all use that extent instead of the shape. The offsets, the msum weights and the sign flips follow unchanged. The scale is `KP.shape[fixed]`, or 1 when `perm` is empty. `matching_rows` only touches the fixed axis when `fixed < n`, so an empty permutation falls through to the old behaviour. When `om_p` is 0 there are still no rows. I choose the axis from the permuted spec, while the peak check uses the unpermuted one. The chosen index can differ between the two, but the spins are the same multiset, so the largest dimension agrees.

With the row count cut, I also want a product whose speed does not hinge on zeros. I am dropping the zero-pattern sort and writing the gathered rows straight into column panels, 4 wide for B's rows and 8 wide for P's. The sign is applied while packing, and the tail of the last panel is padded with zeros. The product then accumulates 4 x 8 tiles of C in registers over passes of KC rows, so one panel of P stays in first-level cache while every panel of B streams past it. It must keep the same per-element operation order with no fused multiply-add, because it is built with `target_clones` for AVX2 and the baseline, and both builds have to give the same bits. The old raw-pointer signature goes away, so any other callers probably need a look.

`check_rsymbol_peak` has to match the new allocations. The bases count once, or twice when the spins change. The gathered buffers become rows times the padded widths of both panels, where rows is now nb / om / fixed_dim, with fixed_dim set to 1 when there are no edges. R still counts om squared doubles, and the row lists still cost 48 bytes per row.

For tests, the new product needs checking against a plain triple loop. The cases should cover widths that are not multiples of 4 or 8, row counts beyond one KC pass, k = 0, rows of A that are zero, and negated rows of B, all compared within 1e-12. The existing R-symbol checks against direct sums should catch any mistake in the Schur scaling or in the choice of fixed axis.